The desktop host only passes on the left and right mouse buttons and a small set of keys: Enter, Space, Escape, F4, F5, F9 and the arrows. The player's own controls cannot be reached from a real keyboard and mouse. These are the menu on F1 or the middle button, skip with Ctrl held or Tab, auto mode on A, the text history on L, and going back or forward a wait with PageUp, PageDown or the wheel. Holding PageUp or PageDown should keep stepping. A wheel turned away from the player should always count as "up", whatever the system's scroll setting.

Today SdlHost::Dispatch maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT and drops every other button with a break. For keys it translates a fixed set of SDL keycodes into KeyCode. It does not handle SDL_MOUSEWHEEL at all. The engine side now knows MouseButton::kMiddle, several new KeyCodes (kF1, kCtrl, kTab, kA, kL, kPageUp, kPageDown) and a HostEvents::OnWheel(int notches). The player layer steps on PageUp, PageDown and the wheel, so the host is the missing link.

The button branch gains a case mapping SDL_BUTTON_MIDDLE to kMiddle; everything after it in that branch is untouched. The key switch gets cases for SDLK_F1, SDLK_TAB, SDLK_a, SDLK_l, SDLK_PAGEUP and SDLK_PAGEDOWN. Both SDLK_LCTRL and SDLK_RCTRL go to the one kCtrl, because the engine only cares that Ctrl is held. The repeat filter currently lets only the four arrows through on repeated key-downs. I'll add PageUp and PageDown to it, since the player layer treats each key-down as one more step, which matches holding the key. Ctrl, Tab, A and L must stay filtered. A repeated Ctrl or A key-down would re-toggle or re-trigger the mode, and the key-up still arrives to end a held Ctrl.

For the wheel I handle SDL_MOUSEWHEEL. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, as with "natural" scrolling, SDL reports y inverted, so I negate it. That way positive always means away from the player, which is the contract OnWheel documents. A zero y, from a purely horizontal scroll, is dropped rather than sent as a no-op step. I pass the notch count as is rather than clamping to ±1. The player layer's Step already handles multi-step moves and only unpacks the last snapshot.

A test through a fake sink should pin down several things. Middle click reaches OnMouseDown and OnMouseUp as kMiddle. Each new keycode maps correctly, and both Ctrl keys yield kCtrl. Repeated PageUp key-downs are delivered while repeated Tab or A key-downs are not. A wheel event with y=1 gives +1 normally and -1 when flipped. A horizontal-only wheel event gives no call.